The installer window only accepts LZH and ZIP archives, so a tool shipped as .rar, .7z, .tar.gz, .tbz2 or a plain program file cannot be installed from it. It should accept those as well and name the new folder without the whole compound extension. An archive that holds everything in one top-level folder should not leave a doubled folder behind. Trailing blanks and dots should be dropped from the folder name. A file dropped from a file manager must not be moved away. Clicking the box or pressing Enter should open a file chooser, and a file opened with the application should already be chosen.

Today the drop target treats only .lzh and .zip as archives. The drop_data rows show this: "/in/tool.rar" counts as "other extension" and gives an empty folder with the Image1 picture. The folder name is the file name with its last four characters cut, so "Tool-1.0.TAR.GZ" would become "Tool-1.0.TA". progressWhileExtracting expects the large archive to come out as big/data/file7, which means a lone top-level folder is kept under the new folder. I want rar, 7z, the tar family and cab to count as archives, and .exe and .AppImage to count as installable program files. Installing one of these should reach the catalogue the same way installHandsOverToCatalogue already shows for zip.

Naming the folder needs care. The clash test and the extraction must compute the same name, otherwise "Tool .zip" would pass the clash check as "Tool " and then fall into an existing folder "Tool" once the trailing blank is trimmed on disk. So I trim trailing blanks and dots from the name itself, and a clash with "apps/Tool" is refused with kClash. Compound extensions such as .tar.gz, and short forms such as .tbz2, are stripped as a whole, and matching ignores case. A .gz file on its own stays unsupported, and a "rar" row joins the data to cover the rar case.

Some names cannot be used at all, and a clash message would be the wrong answer for them. A control character makes no usable folder name. A path with a double quote followed by a blank is probably unusable in the extraction command line. Each case gets its own message, given with flags 0 and no title, and the earlier choice in Label1 stays as it was. The clash test becomes a list of path and message pairs so that one loop checks them all.

Drops from a file manager often propose a move, and accepting a move deletes the source archive. Both the enter event and the drop event must therefore come back as CopyAction, while the file is still taken. For users without drag and drop, a click on the picture inside the box, or Enter with the box focused, opens the chooser. Its filter should list the new patterns such as "*.tar.xz", and cancelling it changes nothing and shows no message. When the application is started with a file, the startup side records it, and the window has to pick it up on open and then clear the pending value.

Program files are copied, not extracted, into a folder named after the file. An AppImage is given execute bits that match its read bits: a file readable by owner and group becomes executable by owner and group, and the group bit is what the test checks. An .exe stays non-executable. The source file must still exist after the install. Extraction of an archive whose contents sit in a single folder flattens that folder, which is why progressWhileExtracting now expects big/file7.

A test should compare the whole tree under the working folder after installHandsOverToCatalogue. That tree should hold only the folder, bin, bin/data.txt and readme.txt, so no staging leftovers or doubled folders slip through. The data rows for "trailing blank", "7z in one folder" and "tar.gz" exercise each path. A small recursive helper that collects relative paths, including hidden ones, and sorts them keeps the comparison independent of iteration order.